Several source files have lines that run past the project's column limit: long single-line loops, one-line lambdas and long call expressions. This makes them hard to read side by side and in review. Include ordering is also off in places. The code should be reformatted to the project's standard width and style, with no change in behaviour, so later diffs stay clean and readable.

In this file, the nested loop in TProfileData::Text puts its whole body, a max over TrimW(elem.Name).size(), on the same line as the inner for. The grouped lambda in SetChartBaseCategory is written on one line. So is the SetEntry call for "Points", which casts model.Series().size(). All three run just past the width the rest of the file keeps to. Nothing is wrong with their logic. The other edited files show the same pattern, and the lines being rewrapped there look to be held to roughly 100 columns. So this is a formatting pass across the tree and not a fix confined to this file.

I wrap each statement the way the formatter would: the inner for body goes on its own indented line, the lambda body goes on its own lines inside braces, and the SetEntry call breaks after OleCheck's opening parenthesis. I am not tempted to restructure anything, for example by hoisting the series size into a local, because the goal is to leave behaviour exactly as it is. The same holds elsewhere, including moving the ArborLib include into sorted order. The way to check this is simply that everything still builds and the existing tests pass unchanged. No new test is needed, since the token stream of each statement stays the same.